The interface header for the translation view and the question prompt doesn't match the formatting now used across the project. Access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. It should follow the common style so that formatter runs leave it alone and later diffs show only real edits.

This header declares two abstract interfaces, TranslationView and TranslationQuestion. Each has a virtual destructor and pure virtual members: reading and setting the input text, setting the output text, setting the mouse pointer, and asking a question with a prompt and a title. The code is fine. Only its layout differs from the rest of the project. The `public:` labels start in column zero, and the `// Text1` comment after inputText() is pushed right with several spaces.

I'll reformat it the way the other sources are being reformatted. Access specifiers get a two-space indent, and a trailing comment gets a single space before it. I'll do this by running the formatter over the file rather than editing it by hand, so it matches the other headers exactly. No declaration, signature or comment text changes, so implementers and callers are unaffected. There is nothing new to test. The checks are that everything still compiles and that a second formatter pass reports no further changes to this file.